Script commands that take coordinates accept values far too large to be meaningful. A click can go up to about a million units and a position up to 250000. Such values can silently push the view or the model somewhere absurd instead of stopping the script with an error. Coordinates for click and position should be limited to a realistic range, and anything beyond it should be rejected at its line like other bad arguments.

Today the script argument check lets click accept coordinates of magnitude up to 1000000, and position accepts 250000. The existing tests pin those edges: "click 1000001 0" is in the bad list, and "click -1000000 1000000" and "position 250000 0 0" are in the good list. Those limits are loose. Coordinates of that size are far beyond anything a real scene uses, so a typo or a runaway value gets through. I want to tighten the bound for click to 40000 and for position to 10000. Both edges should stay inclusive, so the exact limit is accepted and one unit over is rejected.

The validation code in the script runner probably holds these as range constants for the pointer commands and for position. That needs a look. Press, move and release probably share the click bound, but their existing bad cases (nan, 2e6, -1e300) stay out of range either way. The tests should fix the new edges: "click 40001 0" rejected, "click -40000 40000" and "position 10000 0 0" accepted. A case like position 10001 is also worth considering.